The depth book reaches the window in a separate send after the market quotes, so each feed cycle wakes the window twice and repaints the board and the depth panel apart. Wanted: the depth book goes in the same single batch as the quotes, with its link's tag.

Right now `DepthFeedWorker::runCycle()` takes the link's inbound messages under `linkMutex_`. It resets the book on disconnect or on request, applies the messages, and then calls `window_.send` on its own with a tag held in a local. `ClientSession::runFeedCycle` sends the market batch first and runs depth after it, so the window wakes twice per cycle. I want to add an overload that appends the book message to a caller's vector, and keep the plain `runCycle()` for its current callers. Both overloads share an `applyInbound()` helper. The tag has to outlive that helper, so I keep it in a member `bookTag_`. Handing out `&book_` is fine because the book isn't touched again until this worker's next cycle.

A reset with no messages still clears the book, and as before nothing is sent. The session renames `marketBatch_` to `windowBatch_` and sends once, after depth has run. The test should check three things. A gathering cycle sends nothing to the window. An empty cycle returns false. After a link switch, each entry carries its own link's tag, and the last entry points at the updated book.